A trace line is built in two places today. The trace-line routine writes the tick, caption and game state, while the headless runner's trace writer tacks on the " draw=" draw list itself. Anything else that needs a trace line, such as tests or tools that compare traces, cannot produce the full line, and the format can drift between them. The whole line, including the optional draw list, should come from one routine, and its output must stay byte-for-byte the same.

AppendTraceLine currently takes the tick, caption, GameState and the played waves. It writes numbers through a file-local AppendNumber template built on std::to_chars. TraceOutput::Add then checks a `const std::string*` and, if it is non-null, appends " draw=" and the list. I want AppendTraceLine to take `std::optional<std::string_view> draws` and write the suffix itself after the board cells. Add then just passes the optional through and appends the newline. An optional string_view fits better than keeping the pointer, because callers can hand over any string-like source without holding a std::string. In RunHeadless the ternary needs both branches to have the same type, so I construct `std::optional<std::string_view>(drawn.Draws())` explicitly against std::nullopt. I will also move the local AppendNumber to a shared AppendDecimal so other code can format trace numbers the same way. I still need to check that it is declared where this file can reach it, and that this file and TraceLine.h pull in <optional> and <string_view>.

The edge cases are an absent draw list, where no " draw=" appears at all, and an empty but present list, which should still print " draw=". That matches today's null versus non-null pointer behaviour. Tests should pin both cases and check that lines are unchanged otherwise. While I'm in RunHeadless I'll also fold the repeated frames-failed check into one flag.